When a child process writes a lot of output without any line ends, the launcher keeps every byte of it in memory until a newline or the end of the stream arrives. The traced output should instead come out in bounded pieces, so memory stays small whatever the child writes.

The sink that MakeSink(level) builds carries a string called partial. Each complete line in a chunk is traced as one record, and whatever follows the last line end is appended to partial to wait for the rest of the line. Nothing limits how big partial can get. A child that streams megabytes with no newline makes the launcher hold all of it, and the trace only shows up at the end. I plan to cap the wait at kLongestTracedLine bytes. After appending, while partial is at least that long, I trace its first kLongestTracedLine bytes as one record and erase them. The size check is >=, so a piece of exactly that length goes out at once. A loop handles a single huge chunk.

This keeps the rule that one record never holds more than one line. A long line just spans several records. The leftover tail, shorter than the limit, still waits for its newline. The constant has to be declared where the test can reach it as CmdObject::kLongestTracedLine. The test should write 2*limit+10 bytes with no line end, then a line end, then "end". It should expect two full pieces, then a record of the 10-byte remainder, then "end".